The OpenDocument reader behaves differently from the converter's other readers. It collects text into its own string under a private budget and keeps its own spreadsheet layout options, so size limits and cell layout do not match other formats. Its text also has gaps. Numbered list items lose their numbers. Ruby readings are dropped, while the word-processor readers give ruby as "base(reading)". Header and footer page-number and page-count fields leave stray digits or lines. The reader should write into the converter's common text output under the shared options, so that ODF text is complete and consistent with the other formats.

Right now `ContentHandler` takes a `SheetOptions` and a `TextBudget&`. It hands the budget to both `flow_` and `sheet_`, and `Take()` returns the finished string. `SheetWriter` builds its own `out_` through `budget_.Append`. It does its own separators, tracking `lastRow_` and `lastColumn_`, and `SheetOptions` is declared in its header. So this reader has a second copy of the limit and layout logic. `SkippedText` drops `ruby-text` entirely, nothing tracks list numbering, and `page-number` and `page-count` go through as ordinary text.

My plan is for the handler to take the document's `TextSink` plus the shared `SheetOptions` from `convert_options.h`. The two halves cannot work the same way. A spreadsheet streams in order, so `SheetWriter` can append straight to the sink through a `CellWriter` and only hold back the row it is reading, which it reports as `Held()`. A text document cannot stream, because headers, body, notes and footers come out in a different order from how they are parsed. So `flow_` still buffers, capped at `sink.Room()`, and a new `Finish()` writes it to the sink at the end. That split means the stop test must combine two things: the sink being `Full()`, or the held bytes of the flow and the sheet reaching the room left. I will expose that as `Enough()` so the reader can stop feeding the parser early.

For lists, a `ListNumbers` member reads the `text:list-style` definitions. While `InStyle()` is true, it gets every element inside the style, so nested level elements do not leak into the text. It also tracks `text:list`, `list-item` and `list-header`. `list-header` is passed as a header, so it probably gets no number. Only the first paragraph of an item takes the label, followed by a space. For ruby, a depth counter opens "(" only at the outermost `ruby-text`, so nesting cannot double the parentheses. When a skipped `page-` field starts, the enclosing paragraph is dropped so that no empty line is left. While I am here, `number-columns-repeated` should be clamped between 1 and `kMaxColumns`. A malformed value falls back to 1, and an out-of-range value becomes the maximum.

The reader itself also has to change. It stops parsing when the sink fills rather than when a budget is spent, and in a flat file it feeds both the body and `office:meta`. `KindName` needs a look wherever the kind is reported. Tests should cover several things:
- numbered, nested and header list items;
- ruby rendered as base(reading), including nested `ruby-text`;
- a footer paragraph holding only a page number producing nothing;
- huge, zero and garbage repeat counts;
- output cut at the sink's room for both text and spreadsheet documents, with notes still ordered after the body.